The event-list benchmark only measures one row added by another connection after the page is open. That is not how the program meets pushed events in practice. The event receiver stores pushed events in batches, through the view's own table, while the page is open, and the user-interface thread then has to take the new rows in and repaint. The benchmark should also measure that path, for a single event and for a burst of 50. It should report the receiver's write and the page's intake separately, with median and worst over a configurable number of batches.

Today the benchmark prepares the log, DVR and event databases and fills the event table with ROWS rows. It opens the page, then times count, open, page, scroll and event, where "event" is one row stored and the page told. The first printed line gives the row count, the list size and the selected row before and after that event. Nothing in it touches the event receiver. It says nothing about what happens when pushed DVR events arrive in batches and are written through the view's m_eventListTable, which is the table the page reads. The panel side is being reworked around SyncList, TablePosition and the table's RowChanges and WrittenElsewhere, so I want figures for the path the receiver really takes.

I will build a real CEventReceiver on view.m_eventListTable with the view's window handle, as the intake test does. I will feed it with StoreAlarmEvent and FlushEventRecords(false). I prefer this to inserting rows with SQL, because SQL would only repeat the existing "event" case through another connection. The receiver writes through the same connection, and that is the case the panel's sync has to get right. The receiver only stores events of known DVRs, so the setup needs a registered DVR. I add a CDvrTable row whose address is 127.0.0.1 and whose MAC is A1B2C3, and the pushes use 0x7F000001 and the same three MAC bytes. If that insert fails, the setup fails together with the other preparations. I also set GlobalOptions.m_SaveAac to 1, as the test fixture does; I assume without it the receiver would not save the events. The receiver's push rate limits go up to 1e9 so that throttling cannot skew a tight loop. The listener goes to the loopback address with port 0 so that Start does not fight over a fixed port. Whether Start needs the listener at all still needs a look, but configuring it is harmless.

For each batch size, 1 and then 50, I run BATCHES rounds. Each round first processes pending events so that earlier posted messages do not land inside the timing. Then it queues the events, restarts the timer around the flush, and records the store time. Next I call page->OnEventsStored() directly, grab the viewport and record the page time. Ms restarts the timer, so the page figure covers only intake and paint. Calling the handler directly keeps the measurement on one thread and avoids waiting on the message loop. The catch is that the UM_EVENTS_STORED message the receiver posts will also be processed at the next processEvents. That work falls outside the timed span, so it is acceptable.

Worst cases matter here, not only typical ones, so I keep every sample and report median and worst. A small helper sorts a copy and takes the middle element and the last. For an even count that is the upper middle, which is fine for a benchmark. An empty vector gives zeros. BATCHES is a second argument with a default of 20, clamped to at least 1 as ROWS is.

The selection line gains a third value. I capture the selected row right after the single-event step and print it next to the final selected row. A drift in the selection during batch intake then shows up in the output. This is the same property the new intake tests check with clicks and AddRows.

The header comment needs the new "batch" item and the new usage line. The includes need AppGlobals for GlobalOptions, the listener and receiver headers, and the standard algorithm and vector headers. As for checks, this benchmark only reports numbers. The behaviour it exercises, intake after stored batches with the operator's row kept, is pinned down by the intake tests in the panel test file.